Exporting a study archive as an Anki package has several problems. A bad target name is only found after the whole package has been built. A device, pipe or socket at that name would be opened and written to. Writing the file shows no progress and cannot be cancelled. An export killed mid-write leaves a temporary file of megabytes in the learner's folder for good. A theme name containing "::" turns into nested Anki decks. A read-only disk is reported as a lack of permission, and a non-folder in the path is reported as a missing folder.

The export should refuse an unusable target at once with the real reason. It should leave no debris behind, keep the deck flat, and report and allow cancelling the write.

Right now ExportAnkiPackage reads every page, builds the collection and zips it in memory before it ever looks at out_path. Only then does it hand the path to ReplaceFileAtomicallyFrom. A folder where no file can be made is discovered after all that work. A name that is a device or FIFO is treated as an ordinary file to replace. I want the target judged first, through FindWriteTarget, the same rule every learner-named file follows. A target that is not replaceable and is a folder is reported as kWriteFailed with EISDIR. Any other non-replaceable type gets a new status, kNotAFile, with its own message, and what stands there is never opened. A replaceable target whose folder_error is set is kWriteFailed with that errno. The write then goes to target.path rather than the raw string.

The errno reporting is fragile. The caller reads errno after ExportAnkiPackage returns, but the zip source, strings and vectors are destroyed on the way out and may change it. I will move the body into an internal Export that records the error in an out parameter. It captures errno right after a failed ReplaceFileAtomicallyFrom. The public function sets errno from that value only after everything is torn down. ExportFailureText also needs finer cases. EROFS gets its own "read-only disk" text instead of sharing the permission one. ENOTDIR gets "a part of the path is not a folder" instead of sharing the ENOENT text.

Progress currently counts the words plus kZipSteps. It reaches the end once the zip is made, and CopyOut then writes everything with no report and no chance to cancel. I will add kWriteSteps after the zip steps and a Progress::Write that reports and returns false once cancelled. CopyOut needs the total size to compute a fraction. I will get it from zip_source_stat and treat a missing ZIP_STAT_SIZE as failure. A zero size counts as done, to avoid dividing by zero. A cancel during the write returns false from the callback, so ReplaceFileAtomicallyFrom gives up. The status must then be kCancelled, not kWriteFailed, which means checking progress.cancelled() on that path.

A kill during the write is the other leak. ReplaceFileAtomicallyFrom probably uses an unnamed file where the system supports one. Where it does not, a named temporary stays behind. Calling RemoveStaleTemporaries on the target's folder before writing clears what an earlier killed export left. I still need to check that helper's exact matching, so it never removes anything but our own temporaries.

Two smaller fixes belong here as well. Anki splits deck names on "::", so I will replace each "::" in the theme with a full-width colon, U+FF1A, which reads naturally in a Chinese title. The per-category explanation lookup duplicates what the details panel reads. It should move into a shared FetchExplanations in the word queries, with an Of(word_id, stored) fallback, so that the CSV export can use the same source. The CLI should also check the target up front and print a readable reason naming the file type or the folder error.

Tests should pin down the following:
- A read-only mount yields kWriteFailed with EROFS and the read-only message.
- A folder with mode 0555 under enforced permissions yields EACCES and the permission message.
- Neither case leaves a file in the folder.
- An export killed mid-write, detected through the write progress, leaves nothing, or a temporary that the next export clears, and the earlier package stays untouched.
- A FIFO or device target is refused without being opened.